When a frame is delivered through a held media buffer, the copy into the caller's buffer uses the recorded frame length without checking how many bytes the locked buffer really holds. A short buffer could be over-read. The copy should never exceed the buffer's current length. An empty result should count as a failed frame.

Right now CopyFrame takes `taken` from frameLength_ as a const. If heldBuffer_ is set, it locks the buffer and memcpys `taken` bytes from `data`. It ignores `currentLength`, which Lock hands back. The sample is held as well, so nothing should refill or shrink it. Still, if frameLength_ and the buffer's real length ever disagree, we would read past the locked region. So I'll make `taken` mutable and clamp it to `currentLength`. I'll only copy when it is positive, and unlock in every case. If nothing usable is left, I'll drop the frame and return -1, the same as the earlier failure paths. The path that copies from store_ stays unchanged.

A test should hand CopyFrame a held buffer whose current length is shorter than frameLength_. It should check that only that many bytes are copied. A zero-length buffer should give -1 with the frame dropped.